When a recorded call's label holds a line end, the recorded log line breaks in two. The extra text then replays as calls that were never made: a coordinate change, a timeline play, or an extra frame. A NUL in a label cuts off the host's copy of the log, so every later call is lost. Recording must keep each call on exactly one line, whatever its label holds. Replay should refuse only the lines whose labels the format cannot carry, and still replay the calls around them. Replay must also split a line the same way under every host locale.

Today, writeLine passes a label to append unchanged. Every byte of the label goes into the line, and that includes '\r', '\n' and NUL. The log is a chain of "\r\n"-terminated lines, and the host hands it back through SetAPILog as a C string. So a label like "x\r\nCalcLayerFrameInfo 30" becomes two lines, and the second replays as a real frame. A NUL ends the text early. The labels can come from the caller or from character data. In the AssignState case, overlong encodings in a timeline name fold into a line feed and blanks. So recording a session is not enough to know what replay will do.

Replay already refuses some labels. It reads a label as "%s", which stops at white space, and a line with leftover tokens, or a label over MAX_LABEL (255) bytes, is reported as "Unhandled API Log: <line>". That suggests the fix: in a label, write every character that a line cannot hold as a blank. Those characters are the separators and NUL, which I'll name isLineCharacter next to isSeparator. The call stays one line and starts with its word. Because the label now holds a blank, replay refuses that line for the same reason it refuses any label with a blank in it.

I prefer this to escaping, which would change the format and need a decoder. An escape could also collide with labels that literally contain the escaped text. I also prefer it to leaving such calls out of the log, which would break the one-line-per-call shape the record promises. Calls whose labels hold no blank, line end or NUL, and fit in 255 bytes, still replay as before.

The rewrite has to touch only the bytes that were actually copied. append counts bytes that do not fit, so the loop stops at the written length and before the terminator (i + 1 < size). isBlank also changes. It currently calls std::isspace, which depends on the host's locale and could treat some high bytes as blanks. I'll make it the C-locale set, ' ' and '\t' through '\r', so a line reads the same in every host. The header comment on writeLine should say that line ends and NULs in a label become blanks.

The tests need a model of what is carried: at most 255 bytes, and no byte from " \t\n\v\f\r" or NUL. SetOuterForce takes its label as a C string, so its label ends at the first NUL and the model must judge the truncated string. I'll turn the random session into a list of calls with their words, labels and actions, so that one session can be both recorded and replayed selectively. For every labelled operation, the tests try hostile labels: embedded line ends, whole log lines, blanks, NULs, and one byte over the limit. Random labels built from such pieces go through random sessions as well. Each check confirms the same things. There is one line per call, and each line begins with its word and a blank. Replay reports exactly the lines with uncarried labels and leaves the state of a player that made only the other calls, with the same trace. Replay is still running after as many frames as were recorded and ends on the next one.

The AssignState case pins the exact recorded text. PlayTimeline's folded label is written as "t SetCoord 100 200 0", that one line is reported, and the coordinate stays at zero. The fuzzer should reuse its input bytes as labels, trap unless there are exactly six '\r' and six '\n', and trap if replay has not ended after two frames. A seed holding whole log lines helps it start there.